The About box, the database settings dialog and the subscriber editor each reach into the main window's global to centre themselves, and that ties the dialogs to the main form. The caller should be able to say which window a dialog is centred over, or give none so it opens wherever it falls.

ShowAbout currently includes the main form's header just to read FVidra. When FVidra is set, it centres the box over FVidra's frameGeometry using kClientWidth and kClientHeight. ShowDatabaseSettings and OpenSubscriberEditor repeat the same arithmetic. The data module also calls into FVidra, so the dependency runs the wrong way from the lower layers up to the main window. I want ShowAbout to take a const QWidget* over and hand the placement to one helper in the dialogs layer, centreOver(dialog, size, window). That helper does nothing when there is no window, which matches today's guard on a null FVidra.

The helper takes the size from the caller instead of reading the widget's size, so the About box and the settings dialog keep centring on their fixed constants. The editor passes its current size. The header comment has to state the new parameter, and every caller of ShowAbout probably has to pass the main window. A test should check that the box lands centred over a given frame and stays where it is when over is null.